The extraction library's public names follow no single style. Some run several lowercase words together (outputparent, mesheswritten, createfolder, pastend). Others use snake_case (has_offset, what_read). This makes the API hard to read and easy to misspell. I want these multi-word names in lowerCamelCase across the extraction settings and result, the map error accessors and error kinds, the output-files interface, the host callbacks, the map-builder layout fields and the free helpers. Callers and every test and fuzz harness must be updated to match. Behaviour, log text and output files must not change.

Right now a caller builds ExtractSettings by writing outputparent, fallbackparent and outputparentsystem. The caller reads ExtractResult through meshesread, mesheswritten, meshesskipped, writefailures and levelfiles, and MapExtraction exposes foldername. A MapError is inspected with has_offset, what_read and image_length, and its kind is compared against MapErrorKind::pastend or toolarge. Implementers of OutputFiles override createfolder and replacefile. Hosts override addtagname and mapfailed. The map builder's layout gives facestart, facelength, vertexstart and vertexlength. So in one test a reader meets three conventions, and nothing in a name shows where one word ends and the next begins.

I am moving these names to lowerCamelCase. The new names are outputParent, meshesWritten, hasOffset, whatRead, imageLength, pastEnd, tooLarge, createFolder, replaceFile, addTagName, mapFailed and faceStart, plus the free functions makeDiskFiles, installTemporaryCleanup and numtextReference. I am keeping the scope to this set. Names like meshcount, outputfolder, mapname, the meshfacestart family on the extraction's mesh rows, logline and extractmap stay as they are in this pass. The tests go on referring to them unchanged, and I won't touch them here.

I could keep the old names as aliases or forwarding wrappers. I don't think that works for the virtual interfaces. OutputFiles::createfolder and replacefile are overridden by test doubles such as RefusingFiles, SharedMemoryFiles and the fuzz harness's checking files, and the same holds for the ExtractHost callbacks. If I keep both spellings of a virtual, it is unclear which one the library calls, and an override of the wrong one quietly goes dead. A clean rename is better, and the override keyword turns any subclass I miss into a compile error rather than a silent behaviour change. There is one subtle spot. The subclasses carry a using-declaration for the base replacefile overloads, and that must be renamed as well. Otherwise it names a member that no longer exists, or the renamed override hides the other overload.

The enum values need the same care. MapErrorKind::pastend and toolarge appear in table-driven cases in the damaged-map tests, and the fuzz readers check hasOffset, imageLength and whatRead together. Every site has to move at once. MapErrorKind::missing, outside and the ExtractStatus values are already single words and stay. The layout fields in the map builder must change together with every test that reads them. That includes the shared-data tests, which compute how many sections fit from faceLength plus vertexLength. The fixtures' MemoryFiles, RecordingHost and the disk-file factory used in the signal and planted-temporary tests also need updating. I still need to check any other callers in the project for the old spellings.

The user-visible text must stay byte-for-byte the same. These include "Loading tags...", "Mesh table runs past the end of the map file; N of M meshes read", "Mesh #N skipped: the meshes share more data than the map file holds" and "Could not create folder ...". Only identifiers move. The one string I change on purpose is a fuzz-verdict message that quotes the function name, which now says numtextReference. That message is an internal diagnostic, not program output.

For testing, I am not adding new tests. The existing suite is what pins this down. The mesh counts, skip counts, write-failure count, fallback-parent behaviour, error kinds, offsets and exact log lines should all pass with identical expected values under the new names. A clean build matters too, because it proves no override was missed.